Image layers are rendered whole, which is costly for very wide plots. We want each layer rendered only for the columns on screen, in cached pieces. Transparency must still use the whole layer's bottom-left colour, not the colour at a visible piece's corner.

Today PaintLayer works out the colour key itself by calling TransparentColorOf on the layer's picture, so the key is that picture's bottom-left pixel. That works only while the picture is the whole layer. Once the widget hands the compositor pieces cut from tiles of a picture source, the picture in an ImageLayer is just a slice. Its bottom-left pixel is whatever lies at that slice's corner, which for a tile of a plain bitmap could differ from the whole picture's bottom-left colour, though curve and grid layers leave their bottom row as fill.

So the key has to come from the whole layer, and only the producer of the pieces knows it: the source's BottomLeftColor. The ImageLayer struct now carries a key field. PaintLayer should simply use layer.key, so it no longer needs Compose.h or TransparentColorOf, only Color.h for the channel helpers. AddPieces must set key on every piece it appends. Probably the default key of clWhite covers cases where none is set. A test should put a tile whose corner is not the fill colour under a transparent layer and check that only real fill pixels let the layer below show.